In the web horse window, the status log's "horses available for selection" count is wrong when "show new horse cases" is checked. It reports the size of the whole collection, not the horses actually listed. The count should match the horses the user can really select.

UpdateStatusTexts builds two texts. The first is lblHorseCount, which shows the row count and the selected count. The second is meLogg, and its "available for selection" figure comes from a ternary. When cbShowNewHorseCases is checked and WebHorseInfoCollection exists, that figure is WebHorseInfoCollection->Count(). In every other case it is rows. The filters leave some horses out of the list, so the collection count can be larger than what the user can pick. The label then disagrees with lblHorseCount and overstates what is selectable. Only listed rows can be selected, so rows is the right number in all cases.

I'll drop the special case, use rows directly, and add a short comment saying that filtered-out horses are not selectable. I could make the collection count honour the filters instead, but rows already reflects exactly what is listed, and it keeps both labels consistent. A null WebHorseInfoCollection no longer matters here. A test should check the count with the checkbox on and a filter that hides some horses: the log must show the same number as lblHorseCount's row count.